Some of the test sources are wrapped at a narrower width than the project's formatter now uses, and some lines run past it. Include ordering is also inconsistent. As a result, running the formatter over the test tree produces churn in unrelated edits. The test files should match what the formatter emits at the current column limit, with no change in behaviour, so that later diffs stay clean.

In this server-fault test file the class head splits its two base classes across lines, even though they fit on one line at the current limit. The account string in useLogin is broken after the assignment. The grant lambda for "no insert on pedido" is spread over three lines. The formatter lays these out differently now: the base list joins onto one line, the arg call breaks inside its argument list with the concatenation continued on an aligned line, and the short lambda goes inline as the argument of useLogin. Nothing semantic moves. The SQL text, the grant strings and the expected "INSERT command denied" message stay as they are.

I am not hand-editing a layout that only looks nicer. I run the formatter over the test tree, so this file and the others come out consistently: the variant alias, INSTANTIATE_TEST_SUITE_P blocks, empty class bodies collapsing to {}, sorted includes, and continuation-string alignment in the RunFrame assertions. That way the configuration, not my taste, stays the source of truth. No test needs to change. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves every file untouched.